In the filter editor (Form33), the check on the "bis" field of a sum range (fields 21 and 35) is written out twice, once when Enter is pressed and once when focus leaves the field. Both copies must stay in step, and it is easy for them to drift apart. The validation should live in one place, and what the user sees should not change.

Right now `enter` and `fokusVerloren` both handle k == 21 or k == 35 the same way. If the "von" field (k - 1) is empty, the box is cleared. If `summeBisGueltig` rejects the pair, the box is cleared and takes focus back. The only difference is that `enter` then returns early, and otherwise moves focus on to k + 1 when k < kFilterEintraege. I will pull the shared part into a private member `summeBisPruefen(int k)` that returns true when the caller may go on. That is the empty-"von" case or a valid range. It returns false when the box was cleared and refocused.

`enter` advances only on true and still respects kFilterEintraege. `fokusVerloren` just calls the member and ignores the result. The declaration goes in the header with a short comment. A test should confirm three things: an empty "von" clears "bis" and still advances, an invalid range keeps focus on the cleared field, and a valid range moves on to the next field.